In the backups dialog, the list of copies does not fill its space well. The last column keeps a fixed width, so the list either leaves an empty strip on the right or cuts the operations count short when the dialog is resized. The date, time and size columns are also a little tight for their contents. The folder path line under the list looks as loud as the main content, though it is only secondary information. The list should use its full width, its columns should read comfortably, and the folder line should look muted.

Right now the tree of copies turns off stretching of the last section and gives every column a fixed width: 100 for the date, 80 for the time, 90 for the size and 90 for the operations column. The minimum width is 380, and the dialog opens at 560 by 380. Because nothing stretches, any extra width the dialog gets stays empty past the operations column. If the operations count runs wider than 90, that column clips while space sits unused. The folder label uses the default foreground, so it competes visually with the list above it.

I'll let the header stretch its last section and stop setting a width for the operations column, since a fixed width would be ignored anyway once that column stretches. It keeps its right alignment from the header item. I'll widen the other three columns to 110, 90 and 100 so dates, times and sizes are not cramped. That adds up to 300 before the operations column, so I'll raise the minimum width to 400 to leave the stretching column some room, and open the dialog at 600 by 380. I could use resize-to-contents modes instead, but those recompute on every reload and make the layout jump as rows change. Fixed widths plus one stretching column stay stable.

For the folder line I'll set the label's foreground role to the palette's placeholder text colour. That follows the theme and avoids a hard-coded grey, and the label stays selectable and word-wrapped. None of this changes behaviour, so tests only need to check that the dialog still builds and lists copies. A visual check at the minimum size should confirm that no column clips.